The test helper that makes fsync() fail can only target one path that already exists, matched by device and inode. That means we can test a folder whose sync fails, but not a download whose own picture fails to sync, because that file is a temporary with a name nobody knows in advance. We need a way to make the sync of any regular file inside a given folder fail. Then a test can check that such a download keeps no name and leaves no temporary behind.

Right now the interposed fsync() calls fstat on the descriptor. It fails with failingError only when the device and inode match the stat taken in the FailingSync constructor. Everything else goes to the real fsync found through dlsym(RTLD_NEXT). The constructor stats the path once and sets the error to zero if that path does not exist. So a file created later, such as the download's temporary, can never be targeted.

I'll keep the current behaviour as the default and add a second mode chosen in the constructor. In that mode the descriptor must be a regular file, and the folder containing it must have the same device and inode as the stored folder. On Linux I can get a descriptor's name by reading the /proc/self/fd symlink, take the parent path of that name, and stat it. Folders are excluded through S_ISREG, so the folder's own sync still passes in this mode. Only the picture's sync fails. The device and inode comparison becomes a small shared helper, and the fsync body reduces to one predicate. A second idea is hooking open() to record temporaries, but that would be heavier and more fragile than this.

Edge cases: if the symlink cannot be read, the name is empty, its parent path comes out as the current folder, and the sync passes unless that is the failing folder. Files in subfolders do not match, because only the immediate parent is compared. The header comment and signature get a defaulted target parameter, so existing callers keep working. The download test gains a row with no tmpfs, EIO and the files-inside mode, expecting an empty folder: no named picture and no leftover temporary.